The page draw digest test holds its whole golden-file machinery privately. That covers the FNV-1a hashing of ImGui draw data, the one-line summary of a frame, reading the committed golden file while skipping blank and comment lines, rewriting it when CORVANE_UPDATE_GOLDEN=1, and reporting mismatches. No other test can compare rendered frames against a recorded file without copying all of it. I want this helper shared across the native tests. The page digest test should keep its exact behaviour, file format and update workflow, so existing golden files stay valid.

Today the page draw digest test file does everything itself. A private FNV-1a Digest struct hashes bytes. DescribeDrawData walks ImGui::GetDrawData(), feeding in each list's owner name, vertex and index buffers, and per-command clip rect, texture index, offsets, element count and callback presence. It then prints "lists vertices indices commands hash" into a 128-byte buffer. Textures are numbered by order of first use rather than by address, so the hash stays stable between runs. ReadLines drops empty lines and lines starting with '#'. The test body either rewrites the golden file when CORVANE_UPDATE_GOLDEN starts with '1', or compares line by line and reports at most five differing frames plus a count mismatch.

None of this is specific to pages. A second golden-digest test would have to copy about a hundred lines of hashing and file handling, and the copies would drift. A small drift, such as a different texture numbering or a different comment rule, quietly makes one test's golden file unreadable by the other. So I am moving this into a shared support header, support/draw_digest.h, next to headless_ui.h and page_scene.h, which other tests already include.

I could stop at sharing only the hashing and keep the compare-or-update logic inline. But the compare-or-update logic is the part most easily written inconsistently: header comment, GTEST_SKIP message, assert on the stream, and the cap on reported failures. One function, ExpectGoldenLines(lines, path, header), takes the recorded lines, the golden path and the header text. The header stays a caller argument because it documents each file's own column layout. That leaves the page test as a single call. RecordAllPages stays in this file, and it still needs DescribeDrawData, so the shared header must expose that under the same name, or the call sites change with it.

Edge cases have to carry over exactly. The static_assert that ImDrawVert is 20 bytes guards hashing raw vertex bytes with no padding, so it moves with the hashing code. The owner name is hashed including its terminating NUL. The header line gets a "# " prefix from the helper, since the caller now passes only the text. That keeps the written file byte-identical to what the test writes today. A missing golden file must still fail rather than pass vacuously, and the lines-size check must still run even when no individual line differs. Reporting stays capped at five frames so a broad regression does not flood the log.

Other work: the new support header and its source, if not header-only, must be added to the test build. The includes this file no longer needs (cstdint, cstdio, cstdlib, cstring, fstream) go away, because the shared code now owns those dependencies. cmath, string and vector stay, since the rest of the file probably still uses them. I need to check that nothing else in the file relied on the removed includes.

For verification, the strongest check is that the existing committed golden file still passes unchanged without regenerating it. That pins the hash, line format and comment skipping all at once. Running once with CORVANE_UPDATE_GOLDEN=1 should then rewrite the file with no content change beyond what is already committed, confirming the header and write path match.